The function generator can play an arbitrary waveform that the panel refuses and shows as no file. This happens when a setting came from a restored state or from another caller. It can also happen when the column holds a NaN or an infinite sample. The module should only ever play what the panel would accept, and a non-finite sample must never reach the hardware.

Today getAwgData looks the file up in FunctionGeneratorAwgFilesCollection and returns its column whenever the index exists and the signal number is below countSignals. In configAWGOptions a channel plays when it is enabled and that column is not empty. So a column the panel rejects still plays: one with no numbers, more text than numbers, or non-finite fields. The panel's rule now lives in the collection as isPlayable. I will call it in getAwgData next to the index and count checks, so that whoever set the options, a refused signal comes back empty and the channel is configured off.

I also want a last check right before the module. In configAWGOptions I will require every sample to be finite using std::all_of and std::isfinite, which needs the algorithm header. The playable judgment rests on cached field counts, so this check still holds if those counts and the data ever disagree. An empty column still means not playing.

Restore gets the same rule in the state code. The round-trip test now has to import real files. A new test should pin down which stored signals play and which must not, among them a NaN in the played column, a path outside the list, a signal beyond the file, and a text-heavy column.